When a player joins, speaks and leaves while another player's chat is stopped, that player's screen later shows her only by a bare player id. By the time it catches up, the host no longer lists her, so her name can't be found. A joining chat should announce the name it registered, and a screen that can't get a name from the host should show the id together with that announced name. The name should be marked as the player's own claim, not the host's word, and shown without delay. A name claimed in any other message must never replace the host's name for a sender.

Today `ShowNextMessage` works out the sender's label with `PlayerNames::LabelOf(id, !hostGone)` before it even knows whether the text is an announcement. `LabelOf` returns a cached label, or, when it may ask the host, calls `LearnListed` and looks again. If the id is still missing it falls back to the bare id and caches that. The join announcement carries no name, because `Announce` sends only `MakeAnnouncement(what)`. So a player the host has already dropped can only ever appear as a number. The screen has nothing else to go on.

The fix is to make the join announcement carry the registered name. `Chat` computes `NameToRegister(name)` once, registers with it and passes the same string to `Announce`. On the receiving side I read the announcement first, through a `ReadAnnouncement` that also yields any name after the keyword, and only then ask `LabelOf` for the label, passing that name along. `LabelOf` still prefers what it has cached and what the host lists. Only when both fail does it build `id "name"`, with the name passed through `ShownText` so control bytes stay escaped. The quotes set the sender's own word apart from host-given names. I keep the host as the authority rather than trusting announcements outright. Otherwise anyone could pick a label for themselves.

The edge cases are about claims. I use the announced name only for join announcements and clear it for leaving, so `\x01leaving Bob` gives no label. Since `ReadAnnouncement` now accepts a trailing name, that text counts as a leaving announcement by its sender. It is no longer printed as a line. A `\x01joined Alice` from a client the host lists as Mallory shows as Mallory joining, because the host's listing wins. The label is cached at first sight, so one that comes from an announcement sticks for later lines from that id. `MakeAnnouncement` and `ReadAnnouncement` themselves need the matching changes, and I should check that other callers of `LabelOf` still work with the defaulted third argument.

The existing Mallory test changes to match. Her three messages now show as "has joined", her line, and "has left", all under her registered name. She no longer needs to send a plain leaving of her own.

A new test should pause Bob's chat and run Carol through join, "hi" and quit. It then waits until a watcher's `count` reads 2, so the host has truly dropped her, and resumes Bob. It should pin down that her join, her line and her leaving all show as `id "Carol"`, and that this happens within 1000 ms of resuming. The test comment puts the cost of asking the host for a name it no longer lists at 2.5 s. I still need to check where that cost arises, since `LabelOf` still calls `LearnListed` when it may ask the host.